Under gcc, the constant-stack guarantee for tail calls between translated functions depends on sibling-call optimisation being on. That holds only when the module happens to be built optimised. A debug or -O0 build of the bank sources could grow the host stack on every transfer and overflow on long chains. Translated modules should run long chains of transfers in constant host stack whatever optimisation level the build uses. The tests should prove this for both gcc and clang.

For gcc, the macro comment in the bank source says chains stay flat only because the module is "compiled with sibling-call optimisation", so `return f(...)` turns into a jump. Under clang, musttail covers the matching signatures, but the rest of the code rests on the optimiser. Nothing forces this, and a build at -O0 would lose it. The other file fixes the gcc side by making the bank source force -O2 through a pragma at its top, whatever the build asks. That keeps the fix with the sources, so no build flag has to be trusted. The test file has to show the guarantee holds at other levels too.

The current clang test calls STAGE_MODULE_SCRIPT with CC=clang and takes the .so path from its stdout. That script picks its own flags, so it can't be used to test an optimisation level. I'll add a helper, check_rebuilt(compiler, level). It compiles the bank's three sources (stem .c, _dispatch.c, _live.c, where the stem comes from sources_dir() and bank_name) straight into a .so in a temp dir, with -fPIC -shared -fvisibility=hidden. Then it loads that .so and runs check_chains. The clang test becomes clang -O2. A new test runs gcc -O0 and clang -O0, so the 64 KiB thread would catch any frame growth across a million rounds. Each run unloads modules before and after so the banks don't collide. I'll also update the header comment to say "optimised or not".